After a run, the main window and the command-line tool each guess from the kind of job what file was made and whether conversion counts apply, and the guesses disagree. An MP or Garmin run's "Show result" opens gnis.shp, a file that run never made. The status bar and the result window also disagree about when counts and warnings appear. The run itself should report what it produced and whether it has counts to show. Every front end can then name the right file, read the right points and show counts consistently.

Right now `runPipelineButton` decides whether to append the counts with a hard-coded test: the job must be Gpx, Shp or Garmin. `presentResult` uses a different rule and shows the stats for anything but Process. So an MP or All run gets counts in the result window but not in the status bar. `showResult` works out the file to read from `lastJob_`. It uses "gnis.gpx" for Gpx and "gnis.shp" for everything else, and then calls `ReadGpxPoints` or `ReadShapefilePoints` on that basis. For an MP or Garmin run this reads a stale or missing shapefile. The window keeps `lastJob_` and `lastStats_` as two loose pieces of a result it only half understands.

The cause is that the knowledge of what a job produced lives outside the job. Adding more per-job branches in the window would copy the same table that the command-line tool also keeps in its summary code, and the two would drift again. Instead, the job runner returns a `JobOutcome` that carries everything needed: the files it made, a flag saying whether counts apply, the stats and a summary line. The window stores that one `lastOutcome_`. It reads the status-bar decision from `outcome.showCounts` and takes the file from `made.front()`. The title is built from that file's name. Reading dispatches on the file's extension through a single `ReadPoints`, so the thread no longer needs the `gpx` flag. The command-line tool drops its own summary building and prints `outcome.summary`.

Edge cases: if `made` is empty, I pass an empty path. `ReadPoints` then returns an error result instead of throwing, and the title ends after "GNIS result: ". A file that is neither .gpx nor .shp, such as an MP file, gets a "no points to show in …" error instead of being parsed as a shapefile. The stats pointer handed to the result window now points into `lastOutcome_`, which lives as long as the window does. That matches the old `lastStats_`.

The reporter interface also changes. The steps no longer drive the status bar directly, so `setStatusBarText`, `beginStage` and `endStage` become private helpers of the window. A new `milestone` override only logs the text, because intermediate messages like "GNIS GPX file created." should go to the log, not overwrite the bar. Tests should check that each job's outcome lists the expected made file first. They should check that Process reports no counts, and that `ReadPoints` picks the reader by extension and reports an error for other extensions.